When the program shuts down while a race is still going (the clock running or riders still on course), the journal is marked closed anyway. The next start then does not offer to continue that race, so the race is lost as if it had ended. A shut-down mid-race should leave the race offered for continuing, as after a crash. A clean exit should also not leave the lock file in the working folder.

Today the main window's destructor always calls `TJournal::Close` after the shut-down save, and that marks the journal closed whatever the race state. I want a predicate, `RaceOver`: the state is not `Running` and no row after the first is on course. "On course" is the test `ShiftSnapshotTicks` already makes: a non-empty start tick and a last-lap cell that is not "0". I will pull it into a shared helper so the two cannot drift. If the race is over, the shut-down calls `Close`; otherwise it calls a new `Leave`, which only closes the file and writes no mark. Tests should pin `RaceOver` for a running clock, for a stopped clock with a rider still on course, and for an empty table, and check that `Leave` leaves the journal offered on the next start.

For the lock, `Release` should unlink the file while it still holds the lock, so no one can take the old file. That opens a gap: another program may open the file before the unlink and lock it afterwards. A lock on a file no longer in the folder holds nobody off. So `Acquire` compares the inode it holds with the one now at the path and retries until they match. For this, `TJournalLock` keeps the path. A test should acquire, release, and acquire again, and check that the file is gone after release.